Status notes such as "Console cleared — Ctrl+Z brings it back" and the one-time Ctrl+C hint are written into the fifth status panel. In the designed, narrow window that panel is far too small for a sentence, so the note gets cut off and is hard to read. When the note times out, the panel is refilled with the log state rather than left as it was. The note should instead stretch across every panel but the first, which shows the ready state. When its time is up it should go away and leave each panel's own text as it was. The Ctrl+C hint should also be shorter.

Right now ShowStatusNote writes the text into panel NoteStatusPanel, which is 4. It sets that panel's tooltip to the text, HTML-escaped, and starts FNoteTimer. When the timer fires it calls ShowLogState, which redraws the log state into that panel. The note takes over a real panel, so it can only be as wide as one cell of the narrow window, and what the panel held before is lost. I'll give TStatusBar its own note: ShowNote, HideNote and NoteText, backed by a QLabel that sits over every panel but the first. That label is placed in PlaceNote and placed again in resizeEvent. The panels under it keep their texts, so hiding the note brings them back. This form then only needs to call ShowNote, have the timer call HideNote, and drop the constant. I could have made panel 4 wider, but that would squeeze the others all the time just to fit a short-lived sentence. The label is plain text, so the escaped tooltip goes too.

The Ctrl+C hint becomes a shorter sentence, "Ctrl+C cleared (Ctrl+Z undoes); tick \"Terminal Keys\" to send Ctrl+C to the device". The existing test checks for the capitalised "Tick…" wording, so it has to change to the lowercase form. The test helper has to read NoteText instead of PanelText(4). A new test should show the form and trigger ClearAll1. It should then find the label whose accessible description is StatusNote and check that it is visible, spans from panel 1's left edge to panel 4's right edge, and shows the cleared message. Finally it should check that the label hides within ten seconds, leaving NoteText empty and panel 0 reading "NOT Ready".